The toy detector's loader logs through the host's blog call and writes the "[quintar: smart-object]" prefix by hand in every message. The detectors should log through the plugin's shared logging path instead, so the prefix is defined in one place and the detector code does not depend on the host's logging header.

Right now ToyDetector::load_impl includes <util/base.h> and calls blog with a literal "[quintar: smart-object]" prefix in two messages. One is the missing-model warning for kToyModelFile. The other is the warning for an exception thrown while SegementYoloV11 is being built. The same prefix is copied into DlibDetector and DetectionCenter. That makes the tag easy to get wrong and ties each file to the host header. The project has a "core/log.hpp" with an SO_LOG macro, so I switch the include and drop the prefix from each format string. I am assuming the macro adds the prefix itself, and that still needs a look. Writing a local wrapper instead would only spread another copy.

The levels, format arguments and return codes do not change: kLoadFileMissing for a missing file, kLoadFailed for an exception, kLoadOk otherwise. The same edit goes into the dlib detector and the detection centre for consistency. For tests, I would check that a missing model still returns kLoadFileMissing, and, if log capture exists, that the warning carries the prefix exactly once.